The hostile-machine test loads the shipped plug-in module and asserts exact sprite and text counts for "the voice menu, open". The shipped main page is going to change, which would break this test even though nothing about layout on odd machines is wrong. The test should check layout against a stable page that belongs to the tests, so it keeps passing when the shipped menu's contents change.

Right now TheOpenMenuIsLaidOutForARealPicture loads QDT_PLUGIN_MODULE, presses F8 to open the menu, and then requires 19 sprites and 10 texts. Those numbers describe whatever the shipped main page holds today, the voice menu. The test is really about finite positions, text sized for a real width, and the counter's margin staying in range on a hostile machine. The exact counts only pin down which page gets drawn. Since the shipped page is being replaced by a main menu, the counts would break for reasons unrelated to this test. I could update the numbers to match the new shipped page, but they would break again on the next content change.

Instead I'll load QDT_FIXTURE_MODULE, which carries the tests' own pages from tests/FixturePages.cpp. Its main page has six rows, so opening it still gives 19 sprites and 10 texts. I'll keep those assertions and change the message to "the six-row main page, open", and add a comment saying which pages this module carries. The pipeline and ScriptMain tests are moving to the fixture in the same way. The README pipeline session still uses the real module, so it should stay on QDT_PLUGIN_MODULE. The per-sprite finiteness checks do not change.